Two things are wrong or missing in the batch command. First, when `timeout`, `kill` or a terminal's Ctrl-C sends a stop signal, it often arrives twice almost at once, and the second copy kills the program immediately, so finished work is lost instead of kept. Second, there is no way to ask for the value of a parameter at which an observable reaches a target. Users should be able to write `--solve-for NAME --target OBSERVABLE=VALUE [--range LO:HI]` and get the value found as JSON. A sweep's rows also must never end up overwriting the parameter file.

Today `installInterruptHandler` registers `onInterrupt` for its signals with `SA_RESETHAND`. The first signal sets `g_interrupted`, and the kernel puts the default action back. Any second signal then ends the program at once. That was meant as a way to force an exit. But `timeout` and `kill` send the signal to the program and then to its process group, and Ctrl-C reaches the whole group. So one stop request often arrives as two signals a moment apart, and the second kills the run before it can keep what is finished.

I want the repeat to count as a forced exit only when it comes well after the first signal. The handler records the time of the first signal in an atomic `g_firstSignalNs`, using `compare_exchange_strong` from zero, and reads the clock with `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. The signal that wins the exchange sets the stop flag and returns. A later signal inside `kSecondSignalGraceNs` (one second) is ignored. After the grace interval, the handler restores `SIG_DFL` and re-raises the signal, so the program ends with the usual signal status. The static_assert now covers both atomics being lock-free, because the handler must not take a lock.

I considered two simpler options. Counting signals and exiting on the third would still be fooled by a doubled delivery followed by one deliberate press. Ignoring every repeat would remove the forced exit entirely. The time window keeps both behaviours. Since the handler now stays installed, I switch the flags to `SA_RESTART`, so system calls that a signal interrupts resume instead of failing.

The new `runSolveFor` follows the shape of `runCriticalSalt`. It loads the tables and reports their error. It builds a `SolveForSpec` from the set, the name, the observable, the target, the options, `unitNm` and the range. It then runs `solveFor` under an `InterruptWatcher` tied to a `std::stop_source`. Each evaluation prints a progress line to stderr unless `--quiet` is set. There are four outcomes. A failure returns `kExitFailed`. A stopped run reports how many runs were done and returns `kExitInterrupted`. A target that is never reached prints which side it lies on and the closest value achieved, still writes the JSON, and returns `kExitFailed`. A found value returns `kExitOk`. In `run`, the dispatch comes after the critical-salt branch and before `oversizedExport`, which does not apply to this mode. Option parsing and the combination checks live elsewhere and reject `--solve-for` together with a sweep, a profile, a summary and similar options.

Two smaller things go in alongside. First, `validate` now receives `chainsOf(o.options)`, because solved chains probably accept a wider range of ka than the tables do. The same has to hold in the Python binding, which takes the same path. Second, `outputProblem` gains a check for sweeps: rows are first written to the file that `partialPathOf(sweepOutputPlace(o.output))` names. If that path is the parameter file, by `sameFile` or `sameOutputFile`, the check refuses with a message asking for another `-o`.

Tests should pin down the following. Two signals sent within a second leave one clean interrupted run that exits with 130 and keeps its finished rows. A second signal sent after more than a second ends the process by that signal. `--solve-for` returns 0 with a value, returns failure with a JSON reply when the target is out of range, and returns 130 when stopped. A sweep whose partial file would be the parameter file is refused. A ka value outside the tables' range is accepted when the chains are solved.